The twin report command in the CLI still builds the desktop window's twin list control just to run a duplicate scan. It reads row texts through column indexes and the list's public member counters, and it has its own polling progress loop that the folder-size report duplicates. That ties a headless command to the GUI list. The report should run on the Qt-free duplicate scan engine that the window, filter and trash now share. Text and JSON output, import errors, the interrupt exit code 130 and the verify behaviour must stay exactly as they are.

Today RunTwinReport creates a CTwinListView. It calls m_newFile.SetCompareFlags() and fills m_walkOptions and m_importFile by hand, then calls StartScan. After that it spins in WaitShowingProgress: every 50 ms it checks InterruptRequested, cancels the scan if one is pending, and updates a ProgressLine from FoldersEntered, m_nFiles and GetStatus. When the loop ends it joins the workers. The text printer asks GetRowText for each column up to kContentColumn, or up to kColumnCount once there are verdicts. The JSON printer reads the list's atomics and m_tree directly. So the report depends on a list control's column layout and internals, none of which a CLI needs.

The duplicate engine now owns the index, the rows, the counters and the verdicts, and it has no Qt. It is the thing to drive here. I will build a scan request the same way the other callers do, through ScanRequestFromSettings, with the walk options and the verify wish in the additions. The source is ImportFile when options.importTree is set and Folder otherwise. That should replace the explicit SetCompareFlags call, but I still need to confirm that the request builder reads the compare flags from settings the way that call did. If it does not, the columns or groups could change.

For waiting, I will not copy the poll loop again. The folder-size report has the same loop, so a shared WaitForEngine helper fits. It waits on the engine, cancels on interrupt, and returns whether an interrupt came. That return value replaces the separate InterruptRequested checks after each wait. The import error is still checked right after the first wait and still exits with 2.

Verification needs care. Since the request carries verify, the engine may run the verification itself after the scan. The existing guard, options.verify && !interrupted && !ShowsVerdicts(), then keeps StartVerify as a fallback without running it twice. If the scan already produced verdicts, nothing more happens. An interrupted scan still skips both the verification and the search. RunSearch must now accept the engine, so the filter search code has to change with this.

For the text rows I will stop going through column numbers. I will take the engine's row view, RowAt, and format name, path, size and modified time with the shared row-text helpers. The content verdict is added only once verdicts are shown. A row that RowAt cannot resolve is skipped rather than printed empty. That is a small difference from before and probably only happens if the index changed underneath, which it cannot after the wait. JSON switches to the engine's accessors (FileCount, ScanTwinRows, ScanTwinBytes, ExceptionCount, Index, Rows().GetRowSource) and to the free FormatModifiedText. Its shape stays the same.

Tests should pin down several things. Text output must match byte for byte: tab-separated File, Path, Size and Modified, plus Content only with --verify. JSON must keep its keys and its null content for a verification cut short by cancel. A bad import file must still print the error and exit with 2. An interrupt must still give 130 and skip verification and search. And --verify must produce verdicts exactly once, whether the engine verifies on its own or the fallback does.